Checking an upgrade package today only confirms that each file the staging will extract exists in the archive. An oversized entry, one above the per-entry cap, is only found during extraction, after the backup slot has started to change. The check should reject such packages before anything is staged, and it should report every file it plans to write along with its size. Looking up record names should stay fast for packages with many records.

The Unzip class currently exposes ConvertName, which resolves a bare name to an entry index, and GetFileContent, which extracts an entry and returns -1 when the entry is too large, short, corrupt, or fails its CRC. Nothing lets a caller learn the stated uncompressed size without extracting the entry. So the package check, which only calls ConvertName, cannot find size faults early. I am adding GetEntrySize, which applies the same checks extraction uses: the size must be within kMaxEntrySize and consistent with the archive's length. It returns 0, or -1 with the reason in *error. Extract and GetEntrySize will share those checks through a private StatEntry, so the two cannot drift apart.

Each record other than the version document now gets a name lookup plus a size query. ConvertName probably scans name_index for a bare-name match, which is quadratic over a whole package. I will build bare_name_index once, when the archive opens, and keep the first entry of each bare name in name_index's order, so ConvertName's results stay the same. Tests should pin that an entry at exactly the cap passes and one byte over is refused with a single "refused" line.